The wide-text conversion helpers and the program-info helpers sit in the app layer, yet the about, shell and widgets code all reach into app for them. That dependency points the wrong way. These basics should live in a lower core layer that every part can use without depending on app.

Today the registry lookup, the document launcher, the startup entry path and the test file include "app/win_text.h" and call app::toUtf8 and app::toWide. The about dialog calls app::productName, app::versionText and app::makerAddress. The widgets dialog_style file pulls in app/program_info.h and shell/document_launcher.h only to host tellUser and openLink, so a widgets piece depends on both app and shell. I plan to move the text and program-info helpers under core. Callers then include "core/win_text.h" and use the core:: namespace. The names and behaviour stay the same, so this is a rename and nothing else.

openLink comes out of dialog_style, and Label4_Click calls shell::OpenDocument itself. When that call fails it shows the message through widgets::tellUser and widgets::linkNotOpenedText, which come from a new user_message header. That keeps widgets free of shell. In this test file I only need to fix the include and switch to core::toUtf8. The document-opening test still has to pass: a real path opens and leaves its marker, and an empty file name returns false. I still need to check that no other file keeps an app/ include for these helpers.